The loader tests say that a WAV file whose data size runs past the end of the file is refused before any sound buffer is made, but they cannot actually check this. They force buffer locking to fail, so the load would fail whether or not a buffer had been created. The same gap exists for the Sun audio size check. I want these tests to prove that no buffer is created, so that a regression which allocates first and then fails is caught.

Today the long WAV case sets the DirectSound fault "Lock" to DSERR_GENERIC and expects the load to fail. That only shows the load fails. If the loader made a buffer and then could not fill it, the test would still pass. The comment promises more than the test checks. The corrupted size is also a problem: writing 0x7F into the top byte makes the size about 2 GB. A size that large could probably be refused by some other limit, or by an allocation failing, and never reach the comparison against the file length. I will instead set the third byte to 0x10, which makes the size about a megabyte larger, so the file-length check is what has to refuse it. The Sun audio test already uses a size one byte past the file, which is the tightest edge, but it only checks the result and GetSoundBuffer(9).

The DirectSound layer needs a way to count the secondary buffers it makes. I will keep an atomic counter that is bumped in the SoundBuffer constructor that takes PCM data. It is probably reached by Duplicate as well, but I should confirm that. I will expose the count through a plain function declared next to PavoDSoundSetFault. Other tests in the same process create buffers, so each test should read the count before the load and expect it unchanged afterwards, rather than compare against a fixed number. The fault setup and clearing in the long case are then no longer needed.